The sample-data generator writes the Easy Plane height and colour textures and the grass and city backdrops under path strings typed inline. Scene Setup reads those files and the plane's texture coordinates under its own inline copies of the same strings. Nothing ties the writer to the reader. If someone renames or moves a file on one side, generation and setup silently stop agreeing. These names are part of the working directory's interface, since other tools and stored results depend on them. The generator should therefore name these files from the same single definition of the working directory that every other tool uses.

Right now GenerateImages calls ctx.SaveTiff with string literals for four images. "Texture/Rump.tif" is the height map, whose colour length gives the plane's vertex heights. "Texture/test2.tif" is the checkered colour texture. "Geometry/Cloud-39.tif" is the cloudy sky and "Geometry/Manhattan_bg.tif" is the evening skyline. LiftEasyPlane in Scene Setup reads the first two with ReadTiffQuiet and uses its own literal for the uv coordinates file. That makes at least two independent spellings of each texture name. The only guarantee they match is that someone typed them identically.

Scene Setup is moving onto the shared working-directory layout header. Once it does, the generator is the other half of the contract and should draw its names from the same constants: kPlaneHeights, kPlaneColours, kGrassBackdrop and kCityBackdrop. I could have written a small local table of names in this file, but that would only move the duplication around. Using the layout header means a single definition serves both the writer and the reader. The layout's own test pins the exact strings, so the on-disk names stay what stored results and other tools expect. The paint lambdas, image sizes and file contents stay untouched. Only the path argument changes, plus the include.

One edge case matters. The layout note says folders must exist and that a write into a missing one fails silently. The files still land in "Texture/" and "Geometry/", so whatever creates those folders before generation probably still covers them, but I should check that. The grass and city backdrops are presumably read by the scene rendering code as well. Those readers probably need the same move to the constants, and I need to look at them. For testing, the layout test already asserts each fixed name. A round trip of generating the files and then running Easy Plane setup without the "cannot be read" error would confirm the two sides agree.